The fake comm device used by the tests packs its work into comma expressions, as in GetCommModemStatus's lambda and the Failed helper. These are hard to read and easy to misjudge when skimming. They should be rewritten as ordinary statements with no change in behaviour, so the test double stays easy to maintain.

Two spots in this scripted comm device rely on the comma operator to do two things at once. The lambda passed to Pass inside GetCommModemStatus stores ModemStatus.load() into *status and then yields true. Failed assigns the error code to the thread-local LastError() and then yields false. Both work, but a reader has to parse the parenthesised comma expression to see that the assignment is a side effect and the trailing literal is the result. That is just the kind of thing that goes wrong when someone later edits it. I'm splitting each into a plain assignment followed by an explicit return. I'm not reaching for a helper or changing signatures, because the simplest fix is enough.

Behaviour must stay the same. The lambda still loads the atomic once and returns true. Failed still sets the per-thread error before returning false, so callers that return Failed(...) and later read LastError get the same code. Pass's template default for Then is untouched. No new test is needed beyond the existing suite still passing. That includes the transfer tests being split into separate PtyTransferTest cases alongside this, which use this fake through the port.